The localised-text tests leave three behaviours unpinned. A table whose last text is empty is untested. The UTF-16 to UTF-8 conversion behind the narrow form is checked only on a few everyday strings, not at the limits of each encoded length or on lone or misordered surrogates, which ought to come out as U+FFFD. The placeholder for an id out of range is checked only for a handful of ids. A regression in any of these would reach players as wrong or garbled on-screen text, so each needs a test that fails if it breaks.

The existing round-trip test writes five texts with elswriter::SaveEls, loads them with LoadLocalisedText under a game's data folder, and checks the count, each wide text and a few UTF-8 forms. It does cover an empty text, but only in the middle, at index 1. An empty text at the very end is a different case. Its offset may sit right at the end of the image, or share an offset with nothing after it, so a bounds check there could be off by one. I am adding a sixth, empty text after u"PLAIN", raising the expected Count() to 6 and asserting Text(5) is empty. This reuses the test that already exercises the file path and the data-folder prefix.

For the narrow form, adding more strings to the file-based test would make it noisy. I will build an image in memory with elswriter::Write and load it with GetLocalisedTextTable().LoadImage under a name like "ranges.els". Then each case is simply an id, and a failure prints the id. The table of cases pairs a UTF-16 string with its expected bytes, and it covers the edges. U+007F is the last one-byte value and U+0080 the first two-byte one. U+07FF and U+0800 mark the step to three bytes. U+D7FF and U+E000 sit on either side of the surrogate block, and U+FFFF is the top of the BMP. D800 DC00 and DBFF DFFF are the lowest and highest supplementary pairs, giving F0 90 80 80 and F4 8F BF BF.

Bad input needs the same care. A high surrogate followed by an ordinary char must yield EF BF BD and then that char, so the converter must not swallow the next unit. Two low surrogates in a row must each become U+FFFD, so a low surrogate is never taken as the start of a pair. A high surrogate as the last unit must also become U+FFFD and must not read past the end. If the current converter fails any of these, the fix goes in the conversion routine, and these cases define its contract.

Placeholders are the third gap. IdsOutOfRangeReportAndKeepTheirPlaceholders already shows that GetLocalisedText returns a stable pointer for -1 and that six reports are counted. The comment says the placeholders are kept, which suggests a bounded cache of formatted strings. The risks there are eviction reusing a buffer while its old contents are still expected, and a short id overwriting part of a longer one and leaving stale characters behind.

So after the existing checks I will go through more ids than the cache probably holds, alternating long values like -1000000000 and 2000000000 with short ones like 7, -1 and 3. Each must read exactly "[text N]" through Utf8, which I check against std::to_string. I am not counting reports in this loop, because the earlier expectation of 6 already covers reporting and new ids would change that number. If the test shows truncation or leftover bytes, the placeholder storage needs fixing so that each entry is sized or cleared for its own id.

The Utf8 and Text helpers in the fixture already cover what these tests need. Beyond a std::string and std::vector construction, I expect no other file in this area to need changes for these tests.